When the file ends in a line with no line break, a line exactly one piece long is dropped, yet a longer one is cut and its first piece is used. A full piece should count no matter what follows it, so that the boundary is consistent.

Today NextPiece takes everything from `at` to the end of the text and searches all of it for a newline. Only afterwards does it clip the length to kPieceSize. The "unfinished line" rule fires only when the length is not greater than kPieceSize. So a trailing line with no newline that is exactly kPieceSize long is refused. One character longer and the line is cut to a full piece and used. Needing the end of the file to decide about a piece that is already full is the real fault. It also means a call can scan far past the piece it returns.

I would rather bound the view to kPieceSize before searching for the newline than adjust the comparison in place. Then a piece is finished either by a newline or by filling up. Only a short piece with no newline counts as unfinished at the end of the text. Trimming of the trailing newline and carriage return stays as it is.

The test should pin the exact edge after a begin line. I think kPieceSize probably works out to 1022 here. A last line of 1022 characters must produce the match. Dropping one character must give unknown.